Between frames the ordered engine must leave its cell index (the per-cell spans) empty. Today each thread clears one entry per ball in its stretch of the step, so a crowded cell is cleared many times, and by several threads when its balls straddle a boundary. The engine's self-check clears the index with its own separate loop. Each cell should be cleared once, by one thread, the same way in both places.

Right now `step_slots` starts each thread's share of the walk slots by writing `CellSpan{0, 0}` into `o.spans` for every slot's `o.seq_cell[w]`. That is one write per ball, not one per cell. The shares are cut by slot count, not by slab, so two threads can write the same span entry at once. The value is the same, but it is still a concurrent write. `check_ordered_engine` empties the index a second way, looping over `o->items` and `o->cell`. Meanwhile `index_cells` already walks each slab's runs of equal `key` and writes each cell exactly once, from the thread that owns that slab. So the cleanest fix is to give `index_cells` an `empty` switch that writes `CellSpan{0, 0}` where it would write the run. Both callers then share one walk.

Order is the subtle part. `index_cells` finds cells through `o.cell` of each item's slot, and the step moves balls between cells. So the emptying has to run after `walk_with_cut_lists` and before `step_slots`. Then it clears exactly the entries that were filled. I'll put it inside the walks lap. The header declaration and the check's first call also change, passing false for the normal fill. A test should run frames with several threads and confirm every span is zero between frames. It should also confirm the results match a single-threaded run.